The public header of the grid's table model still exposes its private bookkeeping: the grid pointer, the counts the model's users know, and the state kept during a line change. Any change to that bookkeeping breaks the exported class's layout and forces every includer to recompile. It should look like the other exported classes being tidied at the same time, and behave exactly as it does now.

Today TvorGridModel keeps a QPointer<tvorgrid> m_grid and the counts m_rows and m_cols in the class itself. It also keeps the change state between linesAboutToChange and linesChanged: m_inChange, the m_begun enum and m_pendingAppearance. grid() is inline. All of that sits in an exported header, so adding a field or reshaping Begun changes the ABI. I move these fields into a private struct, declared here and defined in a separate gridmodel_p.h, which the .cpp now includes in place of gridmodel.h. The class then holds only a std::unique_ptr to that struct, so <QPointer> leaves this header and <memory> comes in. The same approach is being applied to the inplace editor and the columns dialog, and I want the code to stay consistent with them.

Because Private is incomplete here, the destructor has to be declared and then defaulted in the .cpp. grid() also moves out of line, and I note that it returns null once the grid is destroyed, which the QPointer inside Private still guarantees. Every member access becomes d->. Tests should pin down the edge cases: a null grid, counts that lag the grid during a change, and grid() returning null after the grid is deleted.